FetchLivePicture still writes null pointers as the NULL macro, while the rest of the codebase is moving to C++11 nullptr. Bring its null pointers in line so the style is consistent and null pointers stay distinct from the integer zero.

FetchLivePicture sets psaPicture to NULL before handing its address to Get3DLivePicture. It then tests it against NULL to return false when no picture arrived, and sets pData to NULL before SafeArrayAccessData. Nothing is broken. NULL is only an integer-like macro, though, and the project is converting these spots to nullptr, so this function is one of the places still behind. nullptr has its own type, so it cannot be taken for an integer in overload resolution or template deduction.

This is a spelling change only. All three uses are plain pointer initialisations or comparisons, and behaviour stays identical. The false return when the array pointer is still null, the clearing of pixels, and the bGrey result all stay as they are. I don't reach for NULL-free idioms like `if (!psaPicture)`, because matching the explicit `== nullptr` form keeps it in step with the other files. No new test is needed. The existing tests should still show that a null picture returns false with empty pixels.